When a strip starts drawing, the triangles of its first bin entries are not asked for in advance. Entry e prefetches only the triangle PREFETCH_AHEAD entries on and the planes of the one PLANES_AHEAD entries on. So entries 0 through PREFETCH_AHEAD−1 never get their triangle prefetched, and the start of every strip stalls on memory that another core wrote. Short bins, which may be common, get no triangle prefetching at all. The whole bin, including its start, should have its triangles requested ahead of use, while the planes lookahead keeps working as it does now.

Today drawStrip calls fetchAhead(bin, e) once per entry. fetchAhead looks at bin[e + PREFETCH_AHEAD]. If that entry is a triangle, it prefetches the first and last byte of its BatchTriangle. It then looks at bin[e + PLANES_AHEAD], and if that is a triangle whose planes are not NO_PLANES, it prefetches PLANE_LINES cache lines of planes_ from its plane index. Both offsets are always added to e, and e starts at 0. The triangle prefetch therefore first covers entry PREFETCH_AHEAD, which is 16. The first sixteen entries are read cold. A bin with sixteen entries or fewer gets no triangle prefetch at all.

The planes prefetch has the same blind spot for the first PLANES_AHEAD entries. It also reads the BatchTriangle to find tri.planes, so it only pays off if that triangle was already asked for earlier. Inside the steady loop that holds, because PREFETCH_AHEAD is larger than PLANES_AHEAD. At the start of a strip it does not hold, which is one more reason to get the leading triangles in first.

I want to split fetchAhead into two helpers that each take the exact index to act on. fetchTriangle(bin, e) prefetches entry e's triangle. fetchPlanes(bin, e) prefetches entry e's planes. Both keep the bounds check `e < bin.size()` and the BIN_TRIANGLE kind check, so a past-the-end or non-triangle entry does nothing. The loop then calls fetchTriangle(bin, e + PREFETCH_AHEAD) and fetchPlanes(bin, e + PLANES_AHEAD), which covers the same entries as before. Before the loop, a short warm-up calls fetchTriangle for entries 0 through PREFETCH_AHEAD−1. With that done, every triangle index from 0 up is requested exactly once.

I could have kept a single fetchAhead and added a "startup" flag, or let it take a range. Separate per-index helpers are simpler, and the warm-up loop can then reuse the triangle half without pulling in planes. I am not warming up planes for the first PLANES_AHEAD entries. Their triangles were only just requested, so reading tri.planes immediately would stall on exactly the load I am trying to hide. A short bin is handled by the existing bounds check, since the warm-up loop runs to PREFETCH_AHEAD no matter how big the bin is. The declarations in the class header need updating: fetchAhead goes, and the two new const members come in with a comment.

Prefetches do not change results, so a test should only confirm that drawing output is unchanged. It should use bins that are empty, shorter than PLANES_AHEAD, between PLANES_AHEAD and PREFETCH_AHEAD, and longer, with non-triangle entries mixed in, so that no out-of-range bin index or triangle lookup happens. A sanitizer run would make any bad index show. Any speedup at strip starts is something to measure separately, not to assert.